Delivery code, which only needs to sign and post activities to other servers' inboxes, has to include the whole inbound federation service header. That header serves WebFinger, NodeInfo, actor documents and inboxes. It includes it just to reach the helpers that make a person's key pair and build a signed post. I want the outgoing-request pieces to stand on their own, so sending code no longer depends on the inbound service. Behaviour must stay exactly the same.

Today the federation source defines two outgoing helpers after its anonymous namespace, and its header declares them. `keysOf` returns a user's stored keys or keeps a freshly made pair. `signedPost` builds a `PeerRequest` that POSTs the dumped activity with Content-Type and Accept headers and a sign callback calling `signRequest` with the host, key id, private PEM and the current time. Delivery includes that header only for these two helpers, so it drags in `Federation`, `Workers` and the rest of the inbound service. I plan to move both helpers into a new `federation/outbound.h` module and point delivery and the federation source at it. `isPublicAddress` also leaves a header that includes the http server header, together with its boost address include. It is probably an outgoing concern too and should live beside them, though its new home and every caller still need a look.

`signedPost` needs the Accept string, which the federation source currently defines privately. Rather than duplicate it, I'll move `acceptActivity` into the activities header next to `activityType`. The federation source can then alias `documentType` to `activityType` and pull in `acceptActivity` with a using-declaration, so its own lookups keep the same strings. A test should pin down that a signed post still carries these exact Content-Type and Accept values, the JSON body and the POST verb. It should also check that `keysOf` returns the stored pair on a second call instead of making a new one.